Every frame the app draws is pushed to the SDL window whole, even when the widgets changed only a small part of the screen image. That wastes conversion and upload time each frame. When only a known area changed, only that area should be redrawn. Whenever the window cannot keep the rest of the last frame, it should still come out right.

Today `SdlWindow::Present` converts the entire frame into the window surface each time. It writes straight into the surface when the surface is RGB888 and the target matches what is shown, and goes through a staging copy otherwise. Then it calls `SDL_UpdateWindowSurface`. `DrawDirty` calls `Redraw(nullptr)` even though the widget manager knows which area was drawn. I want a virtual `PresentArea` on the window interface that by default falls back to `Present`. SDL overrides it, and a partial write is only valid if the surface still holds the last frame. So `Present` records the surface, destination and frame size, but only for an unscaled one-pass write, and clears that record otherwise. It is tempting to patch the scaled or staging paths too. I won't: the frame and surface pixels do not map one to one there, so those paths fall back to a full present.

`PresentArea` falls back when the surface pointer changed, for example after a resize or a re-show. It also falls back when the destination or frame size differ, or when the frame is unreadable. It clips the area to the frame, and an empty intersection returns true. An empty destination means the frame is placed at the window's corner. After the write it updates only the rect that was written. `DrawDirty` must pass the whole frame when a forced redraw is due or when the FPS overlay is laid on. Tests with the fake window should pin down that the area is recorded and that those cases send no area.